When a crawl or mirror run fails on many addresses, every failure is printed to the terminal, which floods it, and there is no way to get the complete list with reasons into a file. Users want `--log DATEI` to write all failed addresses with their reasons to a file, while the terminal stays short.

Right now RunProject goes through progress->failures and prints a "Fehler: url: reason" line to err for each one. A big mirror with hundreds of broken links buries the verdict under them, and there is nowhere to keep them for later. My plan is to print only the first 20 to the terminal and follow them with a count of how many more there are. If no log file is given, that line also points to --log. If a log file is given, I write every failure to it in the same format. The option takes both "--log DATEI" and "--log=DATEI". A missing or empty value is rejected with a usage error. If the file cannot be opened, I print a message to err and do not abort, because the crawl result itself is still valid. The usage text needs the new option.

For the test, FailuresKeepTheirReason runs each failing start URL with --log=... and checks that the log contains the reason. The existing checks on rc and on the terminal text stay in place, so the terminal still shows the URL and the reason for a short list. Whether progress is set for these start failures, so that the log actually gets written, is worth confirming when I run it.